Two test suites that race game servers against each other keep their own private copies of the same helpers: a player record (script name, EOS id, player id, character name, tribe id and tribe name), a generator that builds a server's numbered players, the builder of "join" script lines, and the collector of players who were told a given message. The copies already differ slightly in wording and signature, and any change to the player format has to be made twice. The two-server test should share one definition with the Galera cluster test and behave exactly as it does today.

Right now the two-server test declares its own Player struct and a static PlayersOf(char) that always makes kCodes players, numbering them from 100000 for server 'a' and 200000 otherwise. ScriptOf writes one join line per player with name, eos, id, tribe_id and tribe, then two passes of "/link" chat lines where player i types code (i + pass) % kCodes. ToldPlayers scans the "notify " lines of a DevhostResult, keeps those whose text field equals the message, and takes the player name from column 7 up to the next space. The Galera cluster test holds nearly the same code, with PlayersOf taking a count and computing (server - 'a' + 1) * 100000 + i, plus a separate JoinLines. Both formulas give 100000 for 'a' and 200000 for 'b', which are the only servers used here, so the ids stay the same.

I want one shared header holding Player, PlayersOf(server, count), JoinLines and ToldPlayers, included by both tests. I choose the version that takes a count, since the cluster test needs it and the two-server test can just pass kCodes. Keeping the helpers as statics in each fixture, or having one fixture inherit from the other, would keep the tests coupled or leave the duplication in place. A plain shared header avoids that.

In this file, ScriptOf becomes JoinLines(players) followed by the same two chat passes. The comment about each player trying code i and then i+1 moves onto ScriptOf, because the player generator no longer knows about codes. The test body calls PlayersOf('a', kCodes) and PlayersOf('b', kCodes). ToldPlayers is still called in the body, probably, so it has to resolve to the shared copy inside the same veltrane::test namespace. I still need to check that the shared header brings in fmt, nlohmann json and the Field/DevhostResult support it relies on, and that the includes this file keeps are still the ones it uses. The difference between the two Player name comments has to be settled into one wording.

The check is that the test runs unchanged. Both servers produce the same join lines, the same ids, and the same sequence of linked notifications as before. RacingForTheSameCodesLinksEachCodeToExactlyOnePlayer should still pass, and the Galera cluster test should still pass with the shared helpers.